Two viewer benchmarks measure their baseline the same way. Each reads the file three times, counting its lines, keeps the fastest read, and rejects a file that cannot be read or has no lines. That logic is written out separately in each benchmark's main. The baseline rule should be defined once in the shared benchmark header, so the two benchmarks cannot drift apart.

Today the shared header only offers CountLines, which forwards a QString path to KivBench::CountLines and returns the line-feed count, or nothing if the file cannot be read. Both mains wrap it the same way. They time one call, loop twice more keeping the minimum, then reject the file when the optional is empty or zero. Only the tree benchmark carries a comment explaining why the best of three is used: the file should be read from the page cache, as the later work finds it. The rule lives in two places and is documented in one.

I'll replace CountLines with a helper that runs the three timed reads and returns both the best time and the line count together, or nothing on failure. The explanatory comment moves to the helper. The helper converts the path to std::string once rather than on every read. I compute best with std::min, which needs <algorithm>, and the std::string path needs <string>. Both mains then read seconds and lines from the result, and their error messages stay as they are. Anything else that still calls CountLines from this header probably needs a look. The behaviour a test should pin down: an unreadable file and an empty file both return nothing, and for a readable file the returned time is the minimum of the three reads.